Several test files and at least one model header don't follow the project's formatting style. Trailing comments are aligned with extra padding, some lines run past the column limit while others are wrapped early, and the header under test sits in the middle of the project includes instead of leading the file. Running the formatter over these files produces a wall of unrelated whitespace noise, which buries real changes in review. I want these files brought in line with the formatter's output so later edits show only their real changes. Behaviour must not change.

In the result-files test, the header under test, output/result_files.h, is listed alphabetically among model/model_state.h, output/text_units.h and run_program.h. Several velocity assignments in VelocityListSkipsSlowNodesAndBoundaries carry trailing comments padded out to an arbitrary column. The cases array in NamesCarryThePassNumber sits on one line that is too long for the formatter. The same pattern shows up elsewhere. The solute-step test has its header at the end of the project includes and a PassCase wrapped earlier than the formatter would wrap it. The model header has stray blank lines and over-padded member comments. Probably all of this comes from hand edits that never went through the formatter.

I'd rather run the formatter over the affected files and accept its output than hand-tune each spot. Fixing things by eye would just drift again. Going with the formatter means the include order follows its main-header rule. Each test's own header goes first, then a blank line, then gtest and the standard headers, then the remaining project headers. Comments are aligned two spaces after the longest statement in their block. Overlong initialisers are broken after the opening brace.

None of this changes meaning, so I have to check that nothing but whitespace and include position moves. No literal may change: the comment text "exactly at the threshold: written", the values 1.0e-05f and 9.0e-06f, the file names "t 1.grd" and "w21.grd", and the case tables in the field-file test. The include move needs a second look. With result_files.h first, it must compile on its own. If it silently relied on something that model_state.h or gtest pulled in earlier, the build will now fail, and the fix belongs in that header, not in the order.

No new test is needed, because behaviour is untouched. The existing suites should build and pass exactly as before. That includes the velocity list's threshold and boundary skipping, the pass-number names, and the solute spread and drift cases. Running the formatter again over the touched files should then leave them unchanged, which confirms they now conform.